Building a list chunk allocates memory for every cell's text and tip, every row's cell vector, and its tree-line vector. For long lists this means many small allocations each time rows are built or freed. Each chunk should hold its rows' data in a few shared arrays, so that building or freeing a chunk costs a small, fixed number of allocations. The test helpers in this file have to keep working once rows stop owning their cells and tree lines.

Right now a ListRow owns a std::vector<ListCell> and a ListTreeCells, and each ListCell owns std::string text and tip. The chunk model changes so that a ListRowChunk owns the storage and rows only view it: cells becomes a std::span<const ListCell>, treeLines becomes a std::span<const uint8_t>, and text and tip become string_views. In this test file, ExpectSameList compares a built snapshot against a fresh one with ASSERT_EQ on cells and treeLines. That no longer works, because spans have no operator==. I'll compare the element contents with std::ranges::equal instead. ListCell keeps a defaulted ==, and it now compares string_views, so the text is still compared by content and not by address. That content check is the property the test has to keep: rows carried over from a previous chunk must draw the same as freshly built ones.

The Drawn helper currently takes a const ListTreeCells&. It should take std::span<const uint8_t>, so that it accepts row.treeLines directly. Existing callers that pass a ListTreeCells probably still convert implicitly. I should check that the file includes <algorithm> and <span>, or gets them through its headers.